The op test helpers and tests don't match the project's clang-format style. Some ternaries and calls are wrapped at odd spots, and some lines run past the column limit. Reformat these files so they pass format checks cleanly, with no change in behaviour.

In the helper file, AddTensor breaks its `tensor.constant ? ... : 0` conditional after the `=`. clang-format would instead keep `tensor.constant` on the first line and line up the `?` and `:` branches under it. In Quantized, the call to Typed is split across two lines, but it fits on one line within the limit. Both are whitespace-only differences. The fix is to reflow them as the formatter would, leaving the logic alone: the same buffer selection, the same Typed call, the same scale and zero point assignment.

The sibling test files need the same pass. One PReLU line and one DEQUANTIZE line run past the limit and need wrapping. In the ReLU test, the repeated Typed call is better hoisted into a shared input, which makes both RunOp calls fit. The existing tests already cover these paths and should pass unchanged. A formatter check should report nothing afterward.